Writing page output (PDF, per-page picture files, text export) should never leave an existing file damaged or half-written. Today only a whole buffer can be written safely beside its target and then renamed into place. Output that arrives page by page has no such protection, so a failed or abandoned job can clobber the old file. A stopped job should leave the old file as it was and leave no stray temporary file behind. Error messages should name the file the user asked for, not a temporary name. Threads in one process writing to the same target must not share a temporary file.

At present `writeFileAtomically` builds a temporary name from the target plus ".tmp" and the process id. It opens a `FileStream` in Create mode, writes the whole byte buffer, closes it and renames it over the target. It removes the temporary file on any failure. That works only when all the bytes exist up front. The page sinks receive pages one at a time through `PageFinished` and only know the output is complete in `Finish`. The pid-only name also means two threads writing beside the same target would open the same temporary file. Any `FileStream` opened on a temporary path reports that path in `cannotOpenFile`, which the user never asked for.

Putting a callback into `writeFileAtomically` does not fit, because the writing spans several calls on a sink object. Instead I want a stream object that lives as long as the sink. It derives from `FileStream`, opens a temporary file beside the target, and is put in place by `Commit`. If it is destroyed without a commit, its destructor removes the temporary file. Error messages still need the target's name, so `FileStream` gets a protected constructor taking a separate shown name, and the public constructor delegates to it. The temporary name adds an atomic per-call counter after the pid. `writeFileAtomically` then reduces to constructing the stream, writing the bytes and committing.

`Commit` closes the file and then renames it. If `Close` or the rename throws, `m_committed` stays false and the destructor cleans up the temporary file, just as the old explicit `std::remove` calls did. The target stays as it was. `m_committed` is set only after the rename succeeds, so the committed file is never removed. The picture sink closes each file right after writing it and then calls `Commit`, and the header promises that `Commit` closes only if the file is still open. I still need to check that `Close` on an already closed stream is a harmless no-op.

Tests should cover these cases:
- A stream destroyed without commit leaves the old target unchanged and no temporary file beside it.
- A committed stream replaces the target.
- A failure to create the file in a refusing folder reports the target's name.
- Two streams on the same target get different temporary names.
- `writeFileAtomically` still writes and replaces the file as before.